The blur node does not count toward the project's work budget, and neither does its scratch memory, so a large bitmap or a wide kernel can run unchecked. It also always allocates a full-size intermediate bitmap, even for a single pass. Blur should charge its work and reserve its temporary memory like other nodes do, and it should stop cleanly when the budget runs out.

Right now compute() calls adjustSize, resizes scratch_ to the bitmap size every time, builds the weights and then runs the passes. Nothing here is charged against the work budget, and the scratch memory is never reserved. scratch_ exists only so that source and target do not alias when blurring in both directions, yet it is allocated for horizontal-only and vertical-only runs too. There is also an uncounted cost: the exact vertical Gaussian path reads a float copy of the image, four floats per pixel, whenever the radius is greater than 0 and at most EXACT_GAUSSIAN_RADIUS.

I'll give the class a passCost(shape) helper. It returns the per-pixel work of one pass, in budget units of one noise octave per pixel, and it reads the weights_ that were just built, so it has to run after buildWeights. Non-Gaussian kernels and a single tap cost 2. Gaussians wider than the exact range cost 8. Exact Gaussians cost 1 + taps/8. compute() charges twice that cost when passes is BOTH. After the charge it reserves the scratch bytes through a new BudgetedBytes member, covering the intermediate Pixel bitmap only for BOTH and the float copy only when exactColumns holds. scratch_ then shrinks to {0, 0} when only one pass runs. If either the charge or the reservation fails, compute() returns early.

Tests should check that a tiny budget stops the blur for both single-pass and two-pass runs. They should also check that a horizontal-only blur never holds a full-size scratch bitmap, and that the exact-radius boundary switches the float-copy reservation on and off.